Three import sources — Book Library v1, Book Collector and All My Books — still open only a bare placeholder window with a Close button. Users cannot import from them. These importers need to work for real. The cover pictures they bring must be stored the way the other importers store them, whether the picture sits in a file beside the source or inside the source's own data.

The shared import run in this header can add a cover picture only through AddPicture. For a stored kind (code below 99), it reads the file the path names, saves it into Image, and always makes a 100 x 150 JPEG thumbnail into ImageThumbnail. Any failure there is reported or ignored, and the row is written anyway. The new importers need two things this does not give them. Some sources probably have no use for a thumbnail at that point, so I add a PictureThumbnail choice that defaults to Make, which keeps the existing callers unchanged. Other sources hold the picture bytes themselves in a long-binary column, with no file to read. For those I add AddStoredPicture. It builds the thumbnail first, on its own buffer, and only then opens the BookImage row. If decoding raises, no half-written row is left, unlike AddPicture's write-anyway policy.

The importers also need to resolve pictures named by relative or Windows paths against the source file's folder. So I expose sourceFolder_ through SourceFolder() instead of having each form keep its own copy. Tests should check that a failing thumbnail in AddStoredPicture adds no BookImage row. They should also check that PictureThumbnail::None leaves ImageThumbnail empty while Image is still saved.